Searching notes is slower than it should be just after their texts are derived. Worker threads already turn each note's html into plain text in the background. The case-folded form the search matches against is still built later on the main thread, note by note. With many notes this competes with the UI. The folding should be done off the main thread together with the plain text. A note should arrive ready to search once its text is kept. The folding must still match the text actually kept for that note, never an older or newer one.

Right now derive_some hands a batch of NoteHtml to the workers. Each worker produces a TextMade of id, html and plain text, and the result is queued in to_keep, a deque of TextMade. keep_some moves up to KEEP_AT_ONCE of them out at a time, removes their ids from out_for_deriving, and calls take_derived. take_derived stores e.plain, marks the entry loaded, notifies the model and then starts the folding timer. Every folded form is therefore computed later on the main thread by the folding pass, even though the worker had the text in hand and time to spare.

I'll have the worker call fold_case on the text it just made. It returns a small Derived pair of the TextMade and its folding, and to_keep becomes a deque of Derived. I considered adding a folded field to TextMade itself. But take_derived hands TextMade on to the keeping code, which probably has no use for a folding, so a wrapper keeps that type as it is. keep_some now pops from the front of the deque one at a time. It moves each made into the vector for take_derived and records the folding in a QHash by id, keeping both the source text and its folding.

The edge case is the guard already in take_derived: a text is kept only beside the very html it came from. A note saved meanwhile keeps none, and whatever e.plain ends up holding is what matters. So I apply the folding only when the hash has the id and the recorded text equals e.plain. Only then do I set e.folded and folded_ready. Otherwise the entry falls back to the ordinary folding pass, which folding->start() still kicks off at the end. Copying the text into the hash costs little, since QString is implicitly shared. The header needs the struct, the new take_derived signature and the deque type.

A test should derive a few notes and check that each entry comes out folded_ready. Its e.folded should equal fold_case(e.plain), without the folding pass having run. A second case should change a note while its batch is out. It should check that the stale folding is not applied and that the entry still gets folded later. Batches larger than KEEP_AT_ONCE should also keep every id's folding.